Today, when a repository has submodules, the sync counts work inside a submodule as the parent's own local changes. A dirty submodule then blocks the pull or gets swept into the sync's stash. The sync should treat submodules as git's stash and fast-forward do: work inside a submodule belongs to the submodule. The status view should still list them. A fast-forward that would write into a nested working copy must still be refused.

Right now status_with_untracked asks libgit2 for index and working-tree status with untracked and recursed directories, and submodules come back as entries like any other. That one list feeds has_local_changes, staging_of and the status counter. So a submodule with its own edits blocks pull_fast_forward with kUpdateAtRiskText and ends up in what gets stashed. I'll add a parameter that excludes submodules by default. count_with_library passes Listed so the status display is unchanged. A parameter is better than a second function because every caller still wants the same untracked handling.

Leaving submodules out has two side effects. First, staging_of no longer sees a submodule whose checked-out commit moved, and the git program's add-all would record that. So I'll walk the submodules and add each one that is in the index and the workdir and has a modified workdir commit, ignoring dirtiness. Second, the fast-forward must not write over nested working copies. pull_fast_forward takes the nested list, with each entry ending in "/", and refuses when any non-deleted incoming path sits under one or is the folder itself. HEAD may be unborn. Tests should cover a dirty submodule that doesn't block a pull, a moved submodule that gets committed, and an incoming file under a nested folder that gets refused.